Text windows such as EText and DText depend on the program filling in callbacks in TextServices before they get a context menu or find the MDI area. If `fill_menu` is unset, right-clicking shows nothing. If `mdi_area` is unset, windows float free. Menus and window placement should work the same way in every text window, with no per-program setup.

Today EText::contextMenuEvent returns at once if Services().fill_menu is empty. Otherwise it hands the menu key to that callback. OpenTextWindow asks MdiArea(), which is only a wrapper over the mdi_area callback. Other users call the same wrappers: FillFromEntry in the form editor, SelectChart and OpenSymbolWindow. So where windows go and what the menus hold depends on the start-up code having set the callbacks, and tests must remember to set them too. Common UI code already offers a menu builder and a main-client hook. I plan to read the menu entry from Resources() and fill it through FillMenu, and to take the MDI area from MainClient(). I will then drop fill_menu, mdi_area and frame from TextServices, and MainFrame becomes the window of the MDI client.

Edge case: when the resource entry for a menu key is empty, FillMenu probably leaves the QMenu empty. So I check menu.isEmpty() before exec, which means an empty popup never appears. With no MDI client, OpenTextWindow still falls back to a free-standing window placed by FrameRect(). The start-up code that set the removed callbacks probably needs a look. Tests should pin down two things: a right-click with no menu entry shows no popup, and a text window opens inside the MDI area when a main client is registered.